The four-byte colour type the filters pass around names its fourth byte as if it were unused padding ("x", "spare"), but it is not unused. The selective median filter sets it to mark which pixels changed. The shared store code reads it to decide which pixels to write, and the mean filters fill it with a flag. The names hide what the byte does, so filter authors can misread the skip contract. I want the type and that byte named as a real fourth channel, alpha, everywhere filters see them. Every filter's output must stay exactly the same.

Today every filter works on `Bgrx`, a packed colour of blue, green, red and a fourth byte called `spare`. The name implies padding, but this file already gives the byte meaning. In `SelectiveLanes` the scalar tail clears `out[i].spare` and then ORs in 1 for each channel whose neighbour strayed past the threshold. The comment says a pixel's spare byte is 1 where one of its channels did. The shared store path then writes a pixel only if that byte is non-zero, when the filter declares `kSkips`. The byte is an output channel with a contract, so "spare" is the wrong word for it. I'll call the type `Bgra` and the field `alpha`.

I could move the flag out into a separate byte array per run, which would leave the colour type truly three channels plus padding. I'm not doing that. The vector code depends on the flag living in the fourth byte of each 32-bit word. `MeansOf` shifts the flag into bits 24 and up, `Store24Written` shuffles bytes 3, 7, 11 and so on into a mask, and `Word` memcpys the whole four bytes. Splitting the flag off would mean rewriting those kernels and adding a second output buffer to every `Run`. Renaming keeps the layout and the code paths exactly as they are.

The layout must not move. In `SelectiveLanes` I take `&at[i].blue` as a base and index channels 0..2 from it, so blue has to stay first, then green, then red, with the flag last. `MeanOf` builds a colour by aggregate initialisation in that order, ending in 1, so reordering fields would silently break it. I'm only changing names, so size and offsets stay the same. The vector loop in `SelectiveLanes` never names the field and needs no change beyond the parameter types. In `MedianColours` and `LuminanceMedianFilter::Run`, the pointer arrays and the `static_cast` to `const ... const*` passed to `Vectorised` change type only. The same holds for the three-row arrays and `EdgePixel` in `SelectiveMedianFilter`.

Beyond this file, the rename has to reach the filter interface comment. That comment documents the `Run` signature and explains `kSkips` in terms of the fourth byte. It also covers `Widen`, `Narrow`, `StoreRun` and `Store24Written` in the shared header. In the mean filters it touches `AddColours`, `MeansOf`, `MeanOf`, `Word`, `TapMeans`, `Gather` and `GatherMeans`, which sets the byte from whether any samples were counted. It also reaches the outline filter's `Edges`, `ChannelRow` and row callback. In `Store24Written` a local array happens to be named `spare`. With the type's field gone I'll name it `written`, which says what the mask means. Any other filter or helper still spelling `Bgrx` or `.spare` needs a look, but the compiler will flag each one, since no alias stays behind.

The name "alpha" might suggest transparency to a reader, and here it is a write flag. The interface comment has to say plainly that a colour whose alpha byte is 0 is not written and the pixel keeps the source's bytes. The comments in this file describing the selective filter's flag need the same wording. That keeps the meaning pinned in one place rather than relying on the name alone.

For testing, the key property is that output stays identical byte for byte. I'll run each filter on the same images before and after and compare results, including 24-bit rows through `Store24Written`. The selective median should get its own check: with a threshold that leaves some pixels untouched, unchanged pixels must keep their source bytes, and strayed pixels must receive the sorted neighbour value. Edge rows and columns should be included, since they go through `EdgePixel` rather than the vector path. A static assertion that the colour type is four bytes is cheap.